In line mode, the console can only block until a byte arrives on standard input, so the game cannot keep running while it waits. It should be able to wait a bounded time for input and learn whether anything came, with pending output shown first.

Today TamponEntree only offers underflow, which flushes the standard output it is tied to and then blocks in read on descriptor 0 for as long as it takes. The game loop now wants a key "within delaiMs, or nothing", and the console input class is being rebuilt on top of TamponEntree. So the base buffer needs a waiting primitive that the console input can call in line mode, and that fits the EcranAttendreTouche declaration for screen mode. I'll use poll on fd 0 with the delay, where -1 waits forever. I prefer this to switching the descriptor to O_NONBLOCK, which would change flags shared with the parent shell.

There are some edge cases. If bytes are already in the get area, poll cannot see them, so the method returns true right away. Output must go out before waiting, as in underflow. If Emettre fails, or poll fails with anything other than EINTR, I return true and let the following read report the problem. End of input also makes poll return ready, and the read then gives eof. EINTR restarts poll with the full delay, so a signal can make the wait longer. Tests should check that buffered bytes answer true, that an empty pipe with delay 0 answers false, that a closed pipe answers true and then eof, and that pending output is flushed before waiting.